When two relationships differ in their join predicates, the diff report only says "JoinPredicateList changed from '' to ''". That line tells the reader nothing. The report should name each field in the join that actually differs, with its path inside the predicate and its old and new table, id and name. Only then can a reviewer see how the join was rewired.

Today the detail sentence for a relationship falls back to a generic "element changed" wording for JoinPredicateList. It quotes the text value of the list on each side, and that value is empty because the list holds only child elements. So the fixture pair produces a sentence with two empty quotes. What I want instead is for the comparator to go down into JoinPredicate/LeftField/Field and RightField/Field and report attribute changes there. Each sentence should be prefixed with the relative path, in the same "Attribute 'x' changed from 'a' to 'b'" form used for the relationship's own attributes. In the fixture the left and right fields swap between Customers and Orders. That gives three attribute changes per side (table, id, name), six sentences in total.

There is a second problem. The field references inside the predicate are probably being remapped by id and name before comparison, which may hide the swap. The remapping helpers therefore need a way to leave certain references as they are, and the header gains an optional set of kept references. Top-level matching also seems to pair entries by content digest. The test should pin down the exact six sentences, their order (left before right, table, id, name), and that the empty-quotes line is gone.